The picture viewer treats the parent of its own directory as both its home and its working folder. It reads and rewrites exe/view.ini there and resolves pictures against it. On a shared, read-only install, settings cannot be saved and each user cannot keep their own. The viewer should use the same per-user settings and data folders as the main program and the builder. Those folders should be made on first start, and the viewer should stop cleanly with a message if they cannot be prepared.

Today main has a local installDirectory() that goes up one level from applicationDirPath and appends '/'. It sets the current directory to that path and passes the same string to loadSettings and ViewerWindow. So one path covers the settings file, the picture base, the help page and the save on close. The main program's startUp and the builder already switch to placesFor and preparePlaces, and the viewer's settings code now takes a Places. The settings code reads view.ini from settingsDir and resolves pictures from dataDir. ViewerWindow keeps installDir only for the help page. main has to follow: build Places from applicationFilePath, prepare it, chdir into dataDir, and hand Places to loadSettings and the window. That lets me drop the local helper. Passing three strings separately would scatter the same decision, so Places goes through whole.

The builder only logs a failed preparation to stderr and carries on. The viewer cannot run without its settings file, so it shows the error through DialogUi with a Critical icon and exits with 1, as startUp does. That means the DialogUi must be created before preparation. The note from preparePlaces is ignored for now. Tests should check three things. In a per-user layout, view.ini is read from and saved to settingsDir. A relative DSPDIR resolves under dataDir. Help is still found under installDir.